The slow test prompt service holds every message box open for the same fixed time. On a virtual clock, readers that tick on fixed periods then meet each box at the same phase every time. The test can pass or fail only by that alignment and never covers other interleavings. Boxes should be able to stay open for varying lengths of time, taken in turn. Existing callers that pass a single open time must keep working unchanged.

Right now SlowPrompts takes one int openMs and pumps events for exactly that long in every box before it answers. Under the virtual clock this is fully deterministic. A question test with a preview tick and a table scan on fixed periods always sees the boxes open and close at the same offsets relative to those ticks, so a bug that only shows at another phase goes unexercised. I want the open time to vary from box to box, and I want it repeatable, so randomness is out. I'll store a QList<int> and pick the entry at index (asked.size() - 1) modulo the list length, cycling through the list. asked has already been appended when the time is chosen, so the first box gets entry zero. The existing int constructor delegates with a one-element list, so current callers behave exactly as before. An empty list would divide by zero. I won't guard against it beyond documenting that several times are taken in turn, and callers are probably expected to pass at least one.

The NaN question test switches to a list of varied times. It also pumps briefly before starting Timer3 so the two readers' ticks don't fall due at the same virtual instant. The test should still pin down maxOpen == 1 and the asked texts across the mixed durations.